The main window still talks to modules through one link object that holds the socket, keeps every register as loose text, and picks a module from a string that ends in a blank. Module addresses are text throughout, and the main window tests reach into that link to check register mirroring, socket names and the link's refusal messages. The link is being split into a shared transport with one session per module, plus an operations layer that tracks the chosen module. The main window and its tests should use typed host addresses and work with these new pieces, with behaviour kept the same.

Today the main window test builds its `Fixture` from `MainFormOptions` with a plain string broadcast address and spies on `form->link().socket()` for `ModuleSocket::datagramSent`. Several tests go through `ModuleLink` directly. They check that `link().text(Register::DeviceNumber)` reads "Text2" and that the socket is named "Winsock1". They choose a module with `selectModule("127.0.0.2 ")`, with its trailing blank, and they compare refusal boxes against `link().rebootQuorvel().error` or `link().readEEByte().error`. All of that ties the window tests to an object that is going away.

The window now owns a transport, and module choice moves into the operations layer. So the fixture spies on `form->transport()` for `ModuleTransport::datagramSent`, and the open-state checks become `transport().isOpen()`. The reboot test chooses its module through `operations().chooseModule` with a real `QHostAddress` for 127.0.0.2, with no padding. That matches the change in the operations tests, where an entry's address no longer carries a trailing blank. The no-module refusal is compared against `ModuleOperations::notChosenMessage()`. That keeps the check that the box is a warning titled "Module Command" with non-empty text, and that nothing is sent. Asking a static message is better than triggering a reboot on some object just to read its error text, because the window is not supposed to expose that path any more.

The endpoint is now a typed address, so the fixture builds it from `QHostAddress("127.0.0.1")`. The command-line test compares `broadcastAddress` against `QHostAddress(broadcast)` instead of the raw string. One edge to keep in mind: text the user types that does not parse as an address becomes a null `QHostAddress`. Whether the parser rejects that or passes it through still needs a look in the command-line code. The existing rows should still agree once both sides are converted.

Some tests no longer have anything to stand on. `registersAreMirroredBothWays` checked that text set on the link shows up in the boxes and that typing flows back into it. Without a central register store there is no second side to mirror, so that test goes away. The same is true of the "Text2" and "Winsock1" assertions in the start-state test. The remaining box and label checks there stay. `debugButtonsSendTheirCommands` and `refusedDebugCommandIsReported` read their address and data from the boxes through the link. The datagrams they pinned down are now exercised at the session level, where `readWordCommand(7)` and `writeWordCommand(7, 3, 232)` are checked directly. How the debug buttons themselves are wired under the new pieces, and whether they need their own window-level test again, still needs checking in the debug panel.

Small housekeeping comes along. The twips helper now lives under widgets, so the include changes. `QStandardPaths` moves after `QSignalSpy` so the Qt includes stay sorted.

What the window tests should still pin down is this. Startup discovery sends exactly one "QRVL" request and empties the list. Leaving discovery out sends nothing and keeps "No Modules Found". Reboot reaches the chosen module, and reboot without a choice is refused with the operations message before anything goes on the wire. The command line still fills a typed broadcast address and port.